The price-alert check reads quotes and security records from the process-wide security tables rather than from whatever tables its caller works with. Because of this, the alerts controller cannot hand it the frame's own securities, and tests and benchmarks cannot say which tables they check against. The check should take the security tables it works on from its caller, just as the field, category and block code is moving to do.

Right now CheckPriceAlerts takes only the alert list. It looks up each key through FindStockRecord and reads stamps, slots, decimals and counts from Securities(). For stocks it also gets the divisor from GetSessionWordB. All of that global state is reached implicitly. I will make the check take a const SecurityTableViews& and route every read through it: the record lookup, the pStockHq and pQhHq bounds against nStockCount and nQhCount, pQhInfo decimals, and the session word. The skip conditions stay the same: a missing table, an index out of range, a zero stamp. I am not adding a global fallback overload, because that would leave the hidden dependency in place. The header now needs market/MarketData.h for the view type.

Every caller has to pass views. The controller passes m_frame.Services().Securities() and still does it under SecurityTablesMutex. The benchmark and this test pass Securities(). The test keeps pinning the same behaviour with the explicit views. Each crossing fires once. An up price at or below the down price fires both as a single row with kind 3 and empty kind text. Zero prices never fire. A key that is not in the tables ("999999") is skipped.